A reply from the unit whose result code happens to read as 255 is taken for the window being destroyed. The update then quietly stops, and later replies are ignored. Only a real abort of the window should count as one. An odd reply must still be reported as a failure, not swallowed as a cancellation.

Today `ExchangeState` decides whether the session was aborted by looking at the stored value. `SetStatusUnlessAborted` and `DeviceLost` both skip their update when `ReplyStatus` equals `kReplyAborted`. So any reply that records 255 looks exactly like `Abort()`. After that, further statuses are refused, and callers that compare the status against 255 bail out silently. The reliable signal is the `aborted_` flag, and only `Abort()` sets it, so I am switching both guards to `!aborted_`. The callers elsewhere also need to ask `Aborted()` instead of comparing statuses.

Right now `Abort()` writes the status under `RecordLock` and then sets `aborted_` under `pauseLock_` in a separate block. Once the guard reads the flag, a reply landing between those two steps could overwrite the 255 while the flag still says "not aborted". So I set both under `RecordLock`, taking `pauseLock_` inside it, which is the same order `DeviceLost` already uses.

Tests should pin down three things. A recorded 255 does not block later statuses. A reply after `Abort()` leaves `ReplyStatus` at 255. A reply racing `Abort()` never leaves `Aborted()` true with another status stored.